Saving a plan replaces six sibling files: the plan, its loans, savings, categories, reminders and settings. Today that replacement holds only if the process dies between renames, and then the next open finishes the save. A rename that fails partway, for example an I/O error or a sibling that may not be replaced, can leave a mix of old and new tables. An open by another spelling of the path may not recover the save. A writer killed before its renames leaves stray files beside the plan. Every save must leave the whole family either old or new, byte for byte.

The current disk-failure test covers one scenario. A child process saves a 50-item plan over a 5-item one and exits from a rename hook after 0 to 6 renames. The parent then opens the plan by the same path and expects the journal at `file + ".saving"` to drive the open forward to the new plan. That only works if every rename that is attempted succeeds. When `FileWriter` hits an error on the third rename, nothing restores the first two, and the family is left half new. The person then sees loans from one save and reminders from another. A file the user cannot replace, such as another user's file in a shared folder, makes this happen every time.

My plan is to make each save undoable. Before each file is replaced, the writer moves the old one aside as a backup. The journal's removal becomes the commit point, and the backups are removed only after it. A failure, or an open that finds the journal, then means rolling back rather than forward. I prefer this to a roll-forward-only design for one reason. A failed save must not change anything, and its new files may never be complete enough to finish. The number of steps becomes countable: writing the journal, a backup and a rename for each of the six files, removing the journal, and removing the backups, 2 + 2·6 + 1. A hook that fires before each step and returns an errno lets tests either kill the process or fail at any step. It replaces the rename-only hook.

Edge cases drive most of the tests. A crash before any step up to and including the journal's removal must read back as wholly old. A crash just before the backups are removed must read back as wholly new. An injected failure at the last step happens after the commit, so the save succeeds silently, and the next open must remove the leftover backups. An immutable sibling must surface as "cannot be written: Operation not permitted" naming that file, with every earlier file restored. The tests should block the first, middle and last tables as well as the settings file. Temporary files from a writer that died before any rename must disappear on the next open. A look-alike such as `home.pkb.newer`, which belongs to the person, must stay.

The path spelling matters because the journal names files of its own plan, and the check against them probably compares names. An open through `..`, doubled slashes, a symlinked folder or a relative path must still find and trust the journal. `journalFile` therefore needs to resolve the path through `FileWriter::realPath`. The crash test runs each crash point under all four spellings, changing the working directory for the relative one.

Other code has to follow. `loadPlan` should return what it opened, including any missing tables and a disk state, and the main window and CLI will use them. Saves and loads should hold a save lock so that recovery never races a live writer. The load path must do the undo and the cleanup. Whether `savePlan`'s empty settings argument still defaults to the sibling `ini` file needs a look.

The tests should compare bytes, not just row counts, for all six files. They should also assert that the folder holds exactly those six names afterwards. Shared helpers can build the old and new families and count the steps by running a save. That way the step count is checked once, and every step index is exercised against it.